When memstatus --status watches and prints to standard output piped into another program, that reader can quit, for example `head` after a few lines. The watch then goes on waiting out its interval until the next write. It should end promptly when its reader goes away, like other tools do.

Today stopRequestedBefore only wakes for the deadline or for SIGINT/SIGTERM. On POSIX it calls ppoll with no descriptors, and on Windows it waits on the request event. So a closed pipe reader is noticed only when the next report is written, possibly a whole interval later. I'm replacing the bool with a three-way WaitEnd (Deadline, StopRequest, ReaderGone) rather than adding another bool or a separate call. That way printStatus can choose the exit status in one place: stopRequestStatus() for a stop request, and 141 for a gone reader, which is what a shell reports after SIGPIPE.

On POSIX I put STDOUT_FILENO in the ppoll set with events = 0, because POLLERR and POLLHUP are reported anyway. A pipe whose reader is gone then reports POLLERR. A file or terminal reports nothing until it is hung up. printStatus should watch standard output only when outputPath is empty. When stdout is not watched, the fd of -1 makes ppoll ignore it. On Windows the flag is accepted but unused, since there the closed reader shows only at the next write. A stop request still wins over a gone reader. A test should pipe a watch into a reader that exits early and expect status 141 well before the interval ends. It should also confirm that Ctrl+C still gives 130.